SQLSetPos decides which rows of the rowset buffers exist from the current SQL_ROWSET_SIZE. If the application changes that setting after fetching, positioned update, delete or refresh can run on rows the fetch never filled, or skip rows it did fill. It should work on the rows the last fetch returned.

Today SetPosition::Run bounds irow by stmt->RowSetSize and walks rgfRowStatus up to that size. SQL_ROWSET_SIZE can change between SQLExtendedFetch and SQLSetPos. If it grows, Run indexes the status array past the rows the fetch wrote. If it shrinks, the rows the fetch did fill become unreachable. SQLFetch fills only one row, yet Run still assumes RowSetSize rows. What is missing is a record of what the last fetch actually filled. So Fetch and ExtendedFetch will store it on the statement in FetchedRowsetSize: 1 after Fetch, the effective rowset size in ExtendedFetch (RowSetSize, or 1 when that is not positive). It is 0 before any fetch of the result.

I can't derive this afterwards from RowSetSize, because that value is exactly what drifts. On the SetPos side, SQL_ADD keeps using the application's current rowset size, since added rows come from its buffers as they are now. Every other option uses the fetched count, clamped to at least 1. The status pointer is only taken for rows within the fetched count. A test should fetch with one rowset size, change SQL_ROWSET_SIZE, and check that irow 0 and the S1107 bound follow the fetched rows. Another test should check SetPos after a plain SQLFetch.